In the game server console, an oversized console frame is only partly read, and the user cannot tell that the output was cut off. Pasting text with line breaks into the command input sends the lines as one command. Control characters in a command's echo can colour or move the terminal. Truncated output should be clearly marked. Each pasted line should run as its own command with its own echo. The echo should show control characters as visible marks.

Today _onMessage takes only the event and its args, so the screen has no way to know that a frame was cut short. From the header's use, the channel probably caps a frame at a maximum length. I give _onMessage a cutFrame parameter that defaults to 0, so existing callers still compile. When cutFrame is greater than 0, the screen writes the output and then a yellow note that gives the full length and the cap, with numbers in German formatting. The parser's event probably has to carry that length, so the channel code still needs a look.

_sendCommand currently trims the input and sends it as one string. I split the input on CR/LF and on Unicode line and paragraph separators, drop blank lines, and send each command with its own echo. I make commandsOf and visibleText static so tests can call them directly. Tests should check CRLF and lone CR splitting, trimming, and that C0 controls, DEL and C1 controls map to marks.